The message-box helper picks its button set from a bare integer. Any int compiles there, so a wrong or out-of-range value goes unnoticed until the dialog appears. Callers should be limited to the defined button-set kinds, checked when the code is compiled.

In this file, PrintShownPage calls ShowMessage twice with kMsgOkCancel and kMsgOk. Those are plain integer constants, and ShowMessage's kind parameter is an int, so any integer is accepted. The same loose typing shows up elsewhere: ReportWindow's Ask helper takes an int kind, and the test's Case struct stores the kind as an int. I am making the kind a scoped enum, MessageKind, with values Ok, OkCancel, YesNo, YesNoCancel and AbortRetryIgnore. That matches how MessageAnswer is already scoped. I prefer this to keeping the int and adding a range check, because a check would only catch mistakes at run time.

Once ShowMessage's signature changes, every caller has to switch, and the compiler will flag any I miss. That covers this file, the forms, the main window, Notify and AskYesNo, Ask's parameter, and the test table. The old kMsg constants should probably go away so nothing keeps using them. The existing test already checks, for each kind, which buttons are offered and which answer is reported for each one pressed. With the enum in place, it should still pin down that mapping for every kind.